Reloading the remaining-for-period overview still does not reliably fit in a frame once there are tens of thousands of transactions. The single scan that splits transactions into incomes and expenses, groups categories and builds the running total does more memory work than it needs to. It also keeps stalling on transactions scattered across the heap. The scan should get cheaper in allocations, copies and cache misses. Everything it produces must stay the same: both selections in list order, the same category summaries, the same running series and year sums.

Today `scan` reserves two position vectors of `n` entries each, one for incomes and one for expenses. It pushes every index into one of them, branching on `isExpense()`. At the end it calls `shrink_to_fit` on both and moves them into two `TransactionSelection`s that own their vectors. So every reload allocates room for twice the list, then probably reallocates and copies both vectors again to trim them. `runningSeries_` is cleared, reserved and appended to in place.

Three costs stand out. The first is the doubled allocation followed by the shrinking copies. The second is the push into one vector or the other: whether a transaction is an expense is close to random, so that branch mispredicts often. The third is that the transactions live all over the heap. The loop reads the amount, date, kind and category name of each one, and the work per transaction is too short to hide those misses by itself.

I could count expenses in a first pass and then fill exactly sized vectors in a second, but that walks the scattered transactions twice, which is the very cost I am trying to cut. Instead I allocate one buffer of exactly `n`. Expenses fill it from the front and everything else fills it from the back, with the slot picked by a select rather than a branch. Two counters advance by the boolean. Reversing the back part at the end puts the other items back in ascending order. The buffer becomes the member `positions_`, and the selections turn into `std::span` views of its two halves: the first `expenses` entries and the rest. That means `TransactionSelection` holds a span and `positions()` returns one. I also build the running series in a local vector and move it into `runningSeries_` at the end. On top of that, I prefetch the transaction 16 places ahead, along with the line that holds the end of its category name field, guarded so the look-ahead index stays below `n`.

The edge cases are an empty list, a list of only expenses and a list of only other items. In each of these one span is empty and the reverse covers zero or all entries. The order of assignments matters: the spans have to be taken from `positions_` after the move into it, never from the local buffer. Selections now depend on the calculator's buffer staying put, so the header comment has to say they are valid only while the list and the positions are unchanged. I still need to check whether the calculator is ever copied or moved. A copy would keep spans that point into the source's buffer, and moving the vector itself keeps its data pointer. Callers of `positions()` that expected a `const std::vector&` need a look too. The prefetch builtin limits this to compilers that provide it.

Tests should pin down that both selections come out ascending and correctly split on a mixed list, and on empty, all-expense and all-income lists. The running series and year sums must stay unchanged. With the category lookup reworked alongside, it also helps to have a case with many categories of varied lengths met repeatedly, checking that they stay distinct and come out in order of their totals.